Right now, a printer that someone adds or removes in the settings is only picked up at the next detection. Until then it is not served, or it stays served after it is gone. Adding or removing a printer should take effect at once, without re-detecting everything else. When a printer cannot be served, the person who changed it should be told why.

Today SetConfigured only stores the list under mConfiguredGuard, and Detect reads it on its next run. An edit therefore does nothing until a full detection probes every port. I want an overload that takes the id that changed and serves just that printer. If the id is gone from the list, I drop its entry, but only when it was not found by a probe. A probed printer still belongs to a port, not to the configuration. If the id is present, I ask the device at its address. For a serial address I first take off any probed printer on that port, the same as a detection that leaves the port out of its probe. On an answer I replace the slot for that id.

I hold the replaced and dropped printers outside mGuard so their queues can finish what they hold. There are two failures. A device that is silent keeps its configuration and waits for the next detection. A device that refuses is still listed, so its jobs report the refusal. Both return text, and the service's Reconfigure passes it up to the caller. Tests should pin removal versus probed entries, the port takeover, and the silent versus refused results.